When a block's browse fails, the tree shows the block with no children, and the failure code is thrown away. The watch list cannot tell two cases apart. One is a watched variable that is really gone from the program. The other is a variable that was never seen because its block could not be read. Both show up the same way. The tree needs to keep each failed block's result code and be able to report it for a block node. It also needs to report it for any full variable name that would fall inside that block.

Right now the TreeModel constructor moves each browsed block's symbols into place and then discards catalog.browsed[b].code. A failed block and an empty block both end up as roots with no children. Once construction is done, nothing can say why a block has no variables. The inspector's rebind only gets a find callback, so a name it cannot resolve can only be marked Missing. I want to keep a per-block code vector, browseCodes_, aligned with blocks_ and filled with S7_OK by default. I also want a short list of the failed block indices, in list order.

I need two queries. The first is browseCode(node). It can reuse the lower_bound over roots_ that block() already uses, and it returns S7_OK for tag nodes. The second is browseCodeFor(fullName), for names that may not be in the tree at all. The obvious move is to split the name at its first separator and look the block up. That breaks for a block whose own name contains a dot, such as "Tank.1". Failed blocks should be rare, so a linear prefix check over failedBlocks_ is cheap and gets that case right. The check is that the name is longer than the block name, starts with it, and is followed by '.' or '['. This keeps "ConveyorX.a" from matching "Conveyor". It also keeps the bare block name from counting, because a block is not a variable. A name in a block that was read, or in no block at all, gets S7_OK.

TreeView should pass model_->browseCodeFor into the inspector's rebind, and the inspector then tells the two states apart. The test should pin several things. A failed block's node keeps its code. A read block and an empty block both report S7_OK, and so does a tag node. For names, it should cover a '.' and a '[' suffix, a look-alike prefix, the block name alone, a name in a read block, a dotted block name, and an unknown block.